JPEG pictures are decoded with no colour management: whatever colour information a file carries is probably ignored, so its colours can come out wrong on screen. The JPEG picture object should take part in the program's colour management, and the setup work for colour conversions should be shared across pictures rather than repeated for each one. Every existing behaviour must hold as before: trailer errors and warnings, CMYK and YCCK conversion, EXIF orientation, DCT reductions, and broken or over-large files.

Today `JpegPicture` is default-constructed and decodes on its own. To colour-manage its output it needs the conversions the colour-management code provides, and those should be cached and shared. So I give `JpegPicture` a reference to a `ColourTransformCache` at construction. `loadPictureObject` gets the same cache as a parameter, because it builds the picture objects. I prefer this to a hidden global cache. The owner decides the cache's lifetime, and each test can make a fresh one without state leaking between tests.

That breaks every place that builds a JPEG picture, including these trailer tests. In `ErrorsFailTheDrawLikeDamageInTheScansAndWarningsAreIgnored` I declare one `ColourTransformCache colours` at the top of the test. I pass it to all three pictures: the one that checks loading, the one in the draw loop over full size and a DCT reduction, and the one built for `fullImage`. Declaring the cache first means it is destroyed after every picture that holds a reference to it, so no picture outlives its cache. The CMYK, orientation and general JPEG tests need the same treatment, and `BrokenPictures` calls `loadPictureObject(path, colours)`.

The assertions in this file stay as they are. A load still reads only the header and reports `kNoFailure`, with a size of 64 by 48. Draws and `fullImage` still report either "JPEG エラー #n" or nothing, and a failure still leaves nothing drawn and nothing kept. These fixtures probably carry no embedded profile, so the expected pixels should not move. That is what the tests must keep pinning down: adding colour management changes no error, size or colour outcome for these files.